The emulated Win32 layer offers the host no way to act as the mouse and keyboard hardware. As a result, tests cannot drive real input through the queue and message loop. They need to move the cursor, press buttons, turn the wheel and press keys, with the async key state and queued messages behaving as on Windows. They also need to count installed WH_MOUSE and WH_KEYBOARD hooks, so that hook-driven plug-in behaviour can be checked by table.

Today the host header exposes only drive mapping through Win32SetDriveRoot, so nothing plays the input drivers. Tests of the keyboard, wheel and viewport hooks would have to post messages by hand, which bypasses GetAsyncKeyState and the cursor position. It also skips the choice of target window. I'll declare Win32InjectMouse, Win32InjectKey and Win32HookCount next to it, with the contract documented.

For mouse input, the cursor and button state change first, even when no window lies under the point, in which case the call returns FALSE. The message then goes to the thread of the window found by WindowFromPoint. Client messages carry client coordinates and MK_ flags. The wheel and non-client messages carry screen coordinates, and the wheel delta sits in the high word of wParam. I leave double-click detection to the caller, which keeps it deterministic. A key with no focus queues to the calling thread with no window. Messages outside the accepted ranges fail with ERROR_INVALID_PARAMETER. Tests should pin down hit testing at window edges, the skipping of hidden windows, key events with no focus, and release messages.